The onboarding overlay's mascot badge and faded mark draw slowly when the clip is large, which makes painting over a page-sized area sluggish. These scaled pictures should draw just as fast as their size warrants and give exactly the same pixels they do now.

Right now OnboardingOverlay::paint draws the mascot into the reduced badge, and the mark into markBox(), with g.drawImage and centred placement. For the mark, the clip is the whole overlay minus controlsDrawnArea(), drawn at 0.35 opacity. The software renderer shapes its entire clip to the image's transformed outline before it resamples. So a small picture under a page-sized clip costs many times the drawing itself. The fix is to narrow the clip to the pixels the placed image can touch first. That means the bounds transformed by the fit transform, taken as the smallest integer container and grown by one pixel, inside a saved state. Then draw with the same transform.

I want this in the shared look/Blit helper as bk::drawImagePlaced, not inline here. The ghost in the pad grid, the sample panel mark, drawFitted and drawQmmGhost all have the same cost, so they should all switch to it. Opacity is set before the call and reset afterwards, as now. The excluded control regions still apply, because the narrowing only intersects the existing clip. A test should show the result matches drawImageTransformed and drawImage pixel for pixel. It should cover fractional placement, rotation, fading, clips of several rectangles and along a path, scaled contexts, and images wholly outside the clip.